The per-block constants that the voice renderers read carry cryptic names. Many are prefixed with "c" and then abbreviated, such as cAC, cDC, cRC, cS, cPW, cFatUpInv and cDriveNorm. Reading the envelope, pulse-width, detune ("fat"), drive and grit code means keeping a mental glossary. Both the scalar and the four-lane renderer use these names, so the confusion happens twice. I want the fields to have descriptive names that say what each one is, for example a coefficient, a depth, a ratio or a gain. The rendered audio must not change at all.

renderVoice and sampleSource read everything they need per block from a constants object `c`. They use names like cGlideCoef, cPitchLfoCents, cPWEnvAmt, cPWLfoAmt, cPW, cSawGain, cPulseGain, cFatOn/cFatUp/cFatDn/cFatUpInv/cFatDnInv/cFatSide/cFatNorm, cSubGain, cNoiseGain, cAC/cDC/cRC/cS, cDriveOn/cDriveGain/cDriveNorm and cGritOn/cGritHold/cGritStep. The "c" prefix adds nothing, because the object is already called `c`. The abbreviations also hide meaning. cAC is the attack coefficient, and cS is the sustain level, a target rather than a rate. cFatUpInv multiplies invDt, so it is a period ratio, not the inverse of anything you would guess. cGritHold is a hold measured in samples.

My plan is a pure rename of the fields on the constants struct. I will drop the prefix and spell out the role of each field. The envelope fields become attackCoef, decayCoef, releaseCoef and sustainLevel. The pulse-width fields become pulseWidth, pulseWidthLfoDepth and pulseWidthEnvDepth. The detune fields become fatUpRatio and fatDownRatio for the rate multipliers and fatUpPeriodRatio and fatDownPeriodRatio for the values that scale invDt. fatSideGain and fatNormGain make clear which one weights the side stacks and which normalises the sum. The drive normaliser becomes driveNormGain. gritHoldSamples gives the unit of the hold. The booleans fatOn, driveOn and gritOn keep their plain form.

I considered grouping the fields into nested structs per section, such as c.env.attack and c.fat.upRatio. The flat names already read clearly at the use sites, though. Nesting would also change how the struct is filled and how the SIMD path passes groups like StackShape, which widens the edit for little gain. A flat rename keeps the struct layout the same and the change mechanical.

Every use has to move at the same time, or the build breaks. In this file that means the grit lambda, glide and pitch, pulse width, the stack lambda, the fat block, sub, noise, the envelope switch and drive. The lane renderer uses the same fields through scaled(dt, …), StackShape and the pw select, so it needs the same renames. The struct declaration and whatever code computes these values each block also need updating. I still need to check for any other reader, such as a filter setup or sample path, that touches these fields. I should also grep afterwards for a stray "c.c" so no old name survives in a comment or a rarely compiled branch.

No behaviour changes. The arithmetic, the clamps to 0.04f and 0.96f, the 1.22f attack target and the 0.0004f release floor all stay exactly as they are. Only identifiers move, so any difference in output would mean I mapped a name to the wrong field. The risky spots are the two fat ratios and their period counterparts, which are easy to cross-wire between the up and down sides or between rate and period. Swapping sawGain with pulseGain is another such spot.

The test I care about renders a fixed patch with the fat, pulse-width modulation, drive and grit paths all enabled. It compares the output sample for sample against a capture taken before the rename, for both the scalar and lane renderers. It should also confirm the two renderers still agree with each other. Bit-exact equality is the right bar, since nothing numeric is meant to change.